Copying a whole site folder down, or sending a local folder up, can start while the site tree is still being listed. The copy then takes its file names from a half-filled listing. These folder transfers should refuse to start until the site listing has finished, and the user should be told why.

Today, RapatrieDossierSite and EnvoieDossierLocal only check whether another progression is running (m_progression.OperationEnCours()) or whether the FTP session is busy (oFTP->EnCours()). Neither check covers the case where the site browser is still filling its tree and lists. The download builds its file names from the site list, so starting mid-listing copies from a partial set. The upload sends into the site tree's folder and probably relies on the same views. I'll ask the site browser, through m_form.navigateurSite(), whether a listing is running. Its answer comes from m_enCours, which only the browser knows. When it says yes, it also writes the "Am" journal line, so each caller doesn't need its own message. Checking oFTP->EnCours() alone isn't enough here, because the listing may be yielding between calls.

The new check has to come before the Progression::Occupation guard is constructed, so a refusal leaves no operation marked as busy. The same refusal belongs wherever an action reads the site views: the site buttons other than reconnection, the local upload button, and drops between lists. Those are in other files. A test should start a listing, try each folder transfer while it fills, and confirm that nothing is copied and the refusal line is logged.